Two failures at start-up need fixing. A damaged settings file stops Nuptaro: the user is told to delete or move it and start again, although the file holds only preferences. Instead it should be moved aside without overwriting any earlier moved-aside copy, the user told where it went, and start-up should continue with the usual settings. Separately, two starts on the same wedding can both open it. This happens when both race on a left-over lock, or when one starts through a hard link to the data file. Exactly one should run, and the other should say the wedding is already open.

Today a settings file that cannot be parsed makes `db::Startup()` return false. The message names the file, says it is damaged and tells the user to delete or move it. The file is left as it was. The current test pins that down: it expects failure, no open connection and the content untouched. The settings file holds only preferences such as ShowTips and the Install directory, so refusing to run over it is harsher than it needs to be. I want start-up to move the file aside and carry on. The settings module gets a set-aside step that renames the file to `.damaged`. If that name is taken, it tries `.damaged-2` and onward, and it never replaces an existing file, because an earlier damaged copy may be all the user has. `renameat2` with `RENAME_NOREPLACE` does this in one step. On file systems that refuse the flag, I fall back to link then unlink. Only if the move itself fails does the user get the old advice to delete the file.

The test cases follow from that. The three existing damaged forms each end up at `.damaged`. I add a fourth: a file whose only fault is one byte that is not UTF-8, with an earlier `.damaged` already present, so it must land at `.damaged-2`. For every case I check the exact message, that the moved file matches the original byte for byte, that `db::gShowTips` is back to "Yes", and that Install now names the program folder. The named-pipe case stays as it is: a pipe is never read.

The lock is the bigger problem. The lock is a `QLockFile` kept in `heldLock()` beside the data file. When two programs start together on a lock that is left over, both probably judge it stale and take it over. The left-over lock may be empty after a power cut, belong to a killed process, or come from another computer, with both users answering Yes. Its stale-lock handling is probably not atomic between the judging and the taking. The lock is also keyed on a path, so a hard link to the data file in another folder probably gets a lock of its own, and two programs open one file. I mean to drop `QLockFile` for a lock on the file itself that the kernel releases when its holder dies. The details still need settling in the database code.

To test the race without inventing timing tricks inside one process, the test program runs itself again with `--gtest_filter=StartupRace.OneStart`. Environment variables pass the folder, a start moment in microseconds, and a delay before answering Yes. That test skips when the variables are unset. Each child spins until its moment, prints "running" if start-up succeeds, and holds the wedding until a `stop` file appears. The parent sets up three folders, one per kind of left-over lock, and starts two children on each. It repeats this over several pairs of start offsets and answer delays. For each pair, exactly one must be running, and the other must have ended saying "Nuptaro is already open with this wedding".

The `Program` helper that starts the built program with its own HOME moves to `support/program.h`. The full-disk test now needs it to show that two programs on a disk with no room for the lock both end with exit code 1, each saying "(the disk is full)".

In the test of what start-up finds on the wedding's file, I add a hard-link case. A first program holds the wedding in one folder. The second starts on another folder whose data file is a `::link` to it. The second must be refused with the already-open message naming the data file. I match only the message's start, since the named path may differ.